The task window that sits beside the main window has its title "Задание" and its "Закрыть" button written as fixed Russian literals. When the user switches the interface language from the language menu, everything that is meant to follow the choice changes, but this window keeps its Russian title and button. Both strings should go through translation and update at once when the language changes, even while the window is open.

Right now the TaskWindow constructor sets the window title and builds the close QPushButton with hard-coded Russian literals. That happens once, so neither string is marked for translation and neither reacts to a language switch. The program installs translators through InstallProgramTranslator, and Qt then sends QEvent::LanguageChange to widgets. I want TaskWindow to handle that event.

I'll move both texts into a private Retranslate() that uses tr(). The constructor calls it at the end, and an overridden changeEvent calls it on LanguageChange and then passes the event on to QWidget::changeEvent. To reach the button after construction I keep a pointer to it in a close_ member, declared in the header along with a forward declaration of QPushButton. The header also needs changeEvent declared as a protected override. The language code now has a KeepTranslated helper that does the same job with an event filter. But TaskWindow is a QWidget subclass of its own, so overriding changeEvent is the simpler and more direct route here.

Retranslate runs at the end of the constructor, after close_ is assigned, so it never sees the null value close_ starts with. The task title and body set through SetTask are content, not interface text, so I leave them alone. A test should check the window title and the button text in both languages, before and after a switch made while the window is open.